A form whose send fails after the member has left it is kept, and the set of kept forms is meant to stay under a ceiling in both count and bytes, dropping the oldest first. Photos taken with the camera escape that ceiling today. Pictures picked from files are set aside and weighed, but a photo taken has no file behind it, so it stays inside the form and is never counted. Forms holding photos can therefore use far more memory than the bound allows. Every picture a kept form holds should count against the ceiling, and a photo taken should still look the same when the form is shown again.

In `KeptPictures::follow`, when a form is kept, I build an `Aside` list. A picture from a file is stored by its file name. A picture with no file, which is a photo taken, is stored as the image itself. But the function tracks `fromFiles` and returns early when no picture came from a file. So a form whose only picture is a photo taken never gets a `Holder`, and the photo stays in the form's own list. The kept-forms byte measure probably weighs what the holders hold, so it never sees that photo. That is how the ceiling gets exceeded.

One fix would be to make the byte measure ask each form about its images. That spreads the accounting across places. I'd rather have the holder take photos taken as well, so that everything a kept form holds is counted in one place. The early return becomes a check for an empty `current` list only. Then `StatusViewController::formKept` needs a change. Its callback used to pass `false` to `showImages`, on the reasoning that restored pictures were always picked from the library while a photo taken stayed put. Now a photo taken also comes back through the callback. It should show centred, as it did when it was taken, so the flag becomes true when there is exactly one picture and it has no file. Pictures now come back through the holder, probably not synchronously, so the send-on-the-way-out test has to wait for the picture count rather than compare it at once.

For the bounds test, each kept form should carry half its third of the byte budget as text and half as a photo. I'll use a small `ViewController` subclass that keeps a `photos` list and routes `formKept` through `follow`. The test must weigh the forms itself, as kept count times the per-form size, instead of trusting `Drafts::keptFormsBytes()`. Otherwise a set that forgets to weigh photos would pass its own check. The offered bytes then become count times the per-form size.